The sound queue's public interface still uses the old naming style: capitalised method names and Hungarian-prefixed names such as strSoundPath and tmrSound. Its item and typed-letter calls also read as if they play at once, when they only queue. The interface should follow the project's lower-camel naming and say what each call does, with behaviour unchanged.

SoundQueue stores the latest path and voice, then arms a single-shot, 1 ms precise timer. When the timer fires, the sound plays, and the path and voice are kept afterwards. The names do not match the rest of the code, which is moving to names like composePracticeSet and typedAnswer. PlayCurrentItem and PlayTypedLetter only call QueueSound with a resolved path, so "Play" misdescribes them. I'll rename them to queueSound, queueRecording and queueLetter. The accessors become queuedPath and playTimer, and the members m_queuedPath and m_playTimer. The parameter comments should describe what the argument is, not where callers get it from.

It is a pure rename. Timing, the copy-before-play in playQueuedSound and the played signal stay as they are. The timer's objectName should change to "playTimer" as well, in case anything looks it up by name. Every caller needs updating: the learn-spelling mode, the latency benchmark and its report label, and the tests, plus probably other modes that still need a look. The existing tests should keep pinning down coalescing to the last queued path, the 1 ms interval, and the timer not being armed during play.